The language-table test compares the first 24 English and French strings byte for byte. Any wording or spelling fix breaks it, so it gets edited along with the texts and catches nothing. It also misses the mistakes that actually hurt users. It does not check texts past those entries, so a missing or empty translation goes unnoticed. It does not check that a French text takes the same printf arguments as its English one, which can crash or garble output. And it does not check that two items in the list's context menu share an Alt shortcut. The tests should check these properties instead of fixed wording.

Today `EveryEntryByteForByteInCodePage1252` holds its own copy of 24 English and 24 French strings. It asserts that `EnglishStrings[i]` and `FrenchStrings[i]` are non-null and equal those copies. It also compares the missing-log text from `LanguageText` and the four `UnitSuffix` steps against literals. That only proves the tables match a second copy of themselves. Every translation tweak has to be made twice, and it stops at index 24 however many texts exist.

What I want to catch is different. Every id up to `TEXT_COUNT` must have a non-null, non-empty text in both languages. The French text must consume the same arguments in the same order as the English one, since the same argument list is passed to either. And within the menu range, `TEXT_MENU_FIRST` to `TEXT_MENU_LAST`, no two items may claim the same `&` mnemonic, or Alt+key becomes ambiguous. None of these depend on the exact wording, so translators can edit freely.

For the arguments I'll write a small local parser rather than comparing whole strings. It steps from one '%' to the next and swallows flag, width, precision and length characters from a fixed set, including '*', digits, '.', and h/l/L/q/j/z/t. Then it takes the following character as the conversion, unless the string ends right there. A trailing lone '%' therefore gives just "%" rather than reading past the end. "%%" comes out as its own token because '%' is not in the skipped set. I keep it in the list so a lost or extra literal percent is reported too. The result is an ordered vector of tokens compared with EXPECT_EQ, so a failure prints both lists along with the English text. Order matters because the texts do not use positional arguments.

For mnemonics I need a helper that returns the character after a single '&' and treats "&&" as a literal ampersand. It returns 0 when there is none. It goes in a shared test-support header, since other tests may want it. Items without a mnemonic are skipped. I keep a map from mnemonic to the first id that took it, so the failure names both clashing items. Windows matches mnemonics regardless of case, so the helper probably should fold case, and I need to check that when I write it. The check runs separately per language, since each menu only has to be unique within itself.

This also relies on `TEXT_COUNT`, `TEXT_MENU_FIRST` and `TEXT_MENU_LAST` existing, with the menu texts contiguous. If they are not there yet, they must be added next to the text ids. The tables must also really have `TEXT_COUNT` entries, or the loop reads past them. The old assertions on the missing-log text and `UnitSuffix` go away with the byte-for-byte test. I still need to look at whether those lookups are covered elsewhere, and keep a check of that text's placeholders if not.

The tests should also pin the helpers themselves, so a broken parser cannot make every comparison pass trivially. "%d%% of %s, %.3f sec" must yield "%d", "%%", "%s", "%.3f". "Drag&&Drop &now" must yield 'n', which shows the escaped ampersand is skipped.